The password policy cannot yet express three common rules. A new password cannot be required to differ from the current one by at least some number of characters. Passwords used within the last so many days cannot be refused, independent of the history depth. A minimum interval between an operator's own changes cannot be enforced.

Administrators want these rules settable, viewable and clearable through `policy set` and `policy explain`, with `--json` output included. The `change` command must refuse a password that breaks any of them and report the relevant figure in Portuguese. An administrator's `reset` must not be held back by the minimum age.

Today the rules row in REGRASENHA holds the common-list flag, the longest run of one character and the longest sequence, and the CLI policy tests cover those. The store side is being extended. The rules query now reads NRDIFERSENHA, NRDIASHIST and NRHORASMIN. There are update statements for each. There is a recentPasswords query that reads CONTROLSENHA by date from a cutoff. The service has a TimedRulesTest for the days rule. What this CLI test file lacks is coverage of the three rules through the command line, where an administrator actually meets them.

I am adding one end-to-end test that follows an operator's life under the rules. It sets a policy with no depth, using 0.0 for the last argument of setPolicy, so that any refusal of an old password can only come from the days rule. Then it runs `policy set --min-different 3 --history-days 30 --min-age-hours 2` and reads the three columns back directly. It also checks `--json policy explain ANA` for minDifferent, historyDays and minAgeHours, and checks that the plain table mentions "last 30 day(s)". I read the raw columns as well as the explain output so that a mismatch between the stored value and the displayed one shows up.

Next it drives `change` in sequence, with a small helper that types the current password and then the new one twice. "Atual00XY" against "Atual00ZZ" changes two characters, which is short of three, so it must fail with "pelo menos 3 caractere(s)". A distinct password then succeeds. An immediate second change must fail with "Tente de novo em 2 hora(s)". After that an administrator's `reset` succeeds, and the operator's next change must no longer wait. The reset is recorded as an event, which is presumably why the age rule is waived afterwards, but I should confirm how the service decides that.

The days rule should then refuse going back to "Atual00ZZ" with "nos últimos 30 dia(s)", since that password was replaced only moments ago. A fresh password still passes. The order matters here. If the reset did not free the operator, the recent-history assertion would be masked by the age refusal. So the ordering also pins down that the reset clears the wait.

Clearing is the last case. Setting `--min-age-hours 0 --history-days 0` must leave both columns NULL and leave NRDIFERSENHA at 3 untouched. A change made straight afterwards must succeed, which proves the cleared minimum age no longer blocks. It is also worth asserting that a partial `set` does not reset the other rules.

The bad-values table gains ranges for the new options, and I mirror the shape of the existing entries. The least-different rule accepts 1 to 99, the days 1 to 3650 and the hours 1 to 8760. The cases are one value above each ceiling, a negative, a fraction, and an empty string, each expecting the one-line "from 1 to N" message. A 0 passed to the new options is handled as a clear, not as a range error. The CLI's option parser and its messages need to match these texts, and I should check the Portuguese catalogue for the exact wordings. The test also needs QJsonDocument and QJsonObject included.